There are two gaps in the waiting-batch queue. A queued batch can only be dropped whole; there is no way to take individual files out of a batch waiting for a person. And a short-lived run, such as a one-off send from the command line, should neither read nor write the waiting batches in the settings store. If it did, it would pick up or overwrite files that the long-running instance is meant to deliver.

Right now `cancel(address)` stops a delivery to that address if one is running, removes the whole batch, marks everything changed, saves and emits `changed`. I want a second `cancel` that takes paths. It drops only the matching files from the address's batch. If the batch ends up empty, it falls through to the whole-batch cancel. If nothing matched, it returns without touching anything. Otherwise it abandons any delivery in progress, because that delivery may be carrying a file that was just removed. It then marks just that batch as changed and saves. The stop-clear-kick sequence is now needed by both cancels, so I'll pull it out into `abandonDelivery`. The missing-address case returns early too.

For short-lived use I'll add a `stored_` flag, true by default. In `save()`, when the flag is false, the pending change markers are cleared so that nothing is written and the batches live only in memory. Station sets the flag and skips `load()`. Tests should check three things: a partial cancel leaves the other files in the batch; cancelling the last file removes the batch; and a delivery in progress is abandoned only when something was actually removed. With storing off, a test should confirm the store stays untouched.